Exported models are awkward to use. The STL sits offset by the field's depth, and none of the formats is centred. The OBJ has no normals, so the terrain looks faceted. Every face shares the one textured material, so the walls and underside get smeared ground texture. The formats should agree on a centred solid with its base at zero, carry smooth normals, and give the walls and underside a plain grey look.

Today encodeStl takes fieldDepth and maps each point to (x, fieldDepth − z, y). This keeps y measured from the field's south edge and works only because the solid starts at the north-west corner. The tests now expect the model centred across with its base at 0. Once that holds, the offset is wrong and unnecessary. A plain (x, −z, y) still turns the solid without mirroring it, so the winding stays outward. I drop the parameter, and the test reader stlVertices drops its depth too.

encodeObj currently writes positions and texture coordinates, with a single "usemtl ground" before the faces. I write "vn" lines from mesh.normals using the same triple writer as positions. Faces switch material at mesh.topTriangles. "ground" starts at facet 0 and "sides" starts at topTriangles, which means top triangles must come first. The material file then needs a grey "sides" entry, probably built from kSidesGrey. The glTF gets two primitives sharing one vertex buffer. The exporter should reject non-finite normals as well as positions. Tests should check that the extents are symmetric in x and y, that the minimum height is exactly 0, and that every sample appears at its height above the base.